The image server is not ready for a public address. It accepts any number of connections, reads whole uploads into memory before deciding anything, decodes pictures on the event loop, and never removes stored images, so busy or careless clients can exhaust memory, descriptors or disk. It also only speaks TLS, so it cannot run behind a local reverse proxy. I want memory, connections, upload rate and storage bounded by options given at start, an optional upload key, a plain mode for running behind a proxy, and stored pictures re-encoded rather than kept as sent.

Today ImageServer owns a QSslServer and builds an HttpConnection for every pending socket. That connection emits requestReceived only after it has the whole body. receiveUpload then parses the multipart form, checks the picture with QImageReader on the event loop, and writes the original bytes to a UUID name through QSaveFile. servePicture matches a fixed path pattern and reads the file back. Upgrades to WebSocket reach onUpgradeRequested and go straight to QWebSocketServer. There is no cap on connections, no per-address limit, no timeout decided here, and the folder only ever grows.

The main problem is that every decision happens too late. By the time the server looks at an upload, the body already sits in memory, and a large or slow picture holds up the event loop while it decodes. I want HttpConnection to stop after the request head. That lets me refuse by address, by upload rate, by key or by load before reading a single body byte. Each body's Content-Length is counted against UPLOADS_IN_FLIGHT times maxUploadBytes, and the request gets a 503 when that total would be exceeded. Decoding moves to a QThreadPool with one thread. The reservation stays until the result comes back, so bodies queued for the decoder still count.

I drop QSslServer for a listener that hands over raw descriptors. Only then can I choose between QTcpSocket and QSslSocket according to the plain option, and refuse a connection over the total limit before any handshake starts. When the total is reached, a newcomer can take the place of the oldest connection still silent. The same applies per address, with the waiting list capped at MAX_WAITING. evictAfterMs keeps a crowd that reconnects at once from cutting off its own earlier members. In plain mode every peer is the loopback proxy, so grouping waiting connections by address means nothing there. The client address then comes from X-Real-IP, or else from the last X-Forwarded-For entry, and only for loopback peers.

Several lifetimes need care. A connection can vanish while its picture is being decoded, so finishUpload takes a QPointer. A reservation still waiting for its body is also released in the connection's destroyed handler, or else a dropped upload would leak budget. QWebSocketServer neither keeps nor frees the socket it is given. I keep upgrading sockets in a list and match each new QWebSocket by peer address and port, then tie the socket's deletion to the WebSocket. A failed handshake frees the socket when it disconnects. Browsers send an Origin header on the upgrade. I compare its authority with Host and answer 403 when they differ. Glim-deck sends none, so it passes. Messages over MAX_MESSAGE_LENGTH (500) are refused, and the room name is written to the log quoted.

Much has to come with this. ServerOptions carries every setting and parses the command line. HttpConnection needs headReceived and bodyReceived, readBody, takeBody, takeSocket, abort, ageMs and a head timeout separate from the idle timeout. PictureStore handles re-encoding, reading by path, age and quota. PeerLimits covers per-address connections and uploads per minute, and it logs offences. RoomHub needs validRoom and a ping interval. LogText needs quoting, and main has to use all of these options.

The tests should build the server from ServerOptions with short timeouts and evictAfterMs at zero. They should confirm that aborted handshakes do not stop the server accepting, that limits answer 429, that the total connection count stays bounded, and that the upload key is honoured. They should also check that stored pictures are re-encoded, that the oldest pictures are removed first, and that a foreign Origin is refused. Raw malformed requests, escaped log lines, forwarded addresses in plain mode and a non-zero exit for bad options need coverage too.